Saving a file onto a network share, or any disk that does not offer file locks, always fails with "not written". The old file does stay whole, but the user cannot save at all. Saves should succeed wherever the disk can hold the file. Where the disk gives locks, a clean-up of crash leftovers must still never take a write in progress. Where it gives none, the clean-up should leave temporaries alone instead of guessing. Handling writes past a file size limit should also stop depending on the first save, since anything written before that can end the program.

Today on POSIX, `lockMade` opens a second, read-only handle on the new temporary and takes `flock` on that. Any refusal, whatever its errno, returns false. `makeLocked` reads false as "a clean-up took it", so it throws the temporary away and tries again up to `attemptsToMake` times, then fails. On a disk with no lock service, every attempt is refused the same way, so every save fails. Network disks add two more problems. They may give an exclusive lock only on a handle open for writing. And a disk whose locks are binding refuses IO on any handle other than the one holding the lock, so a lock held on the reader would block our own writes.

I want to take the lock through the written handle itself and let only EWOULDBLOCK mean "taken". Any other error means the disk gives no lock of this kind. In that case no clean-up can lock the file either, so the write goes on unlocked. The identity check `isOurs` still runs after the attempt, because a lock had after a clean-up already unlinked the name holds an orphan. `flock` belongs to the open file description, so I keep it alive past the written handle's close by duplicating that handle with `F_DUPFD_CLOEXEC` into `made.lock`. I also retry the lock on EINTR. `lockMade` now returns an int: 0, a distinct `takenByACleanUp` value, or the system error. That lets `makeLocked` retry only when the file was taken. A failed dup, or a failed `makeTemporary`, is a real failure and is reported at once, after removing our file and closing both handles. On Windows, a lock fault always counts as taken, as before.

The clean-up in `removeIfLeft` has to take its lock the same way the writer does, on a handle open for writing. Otherwise, on a network disk, a live writer's lock would not stop it. Opening for writing is more intrusive than opening for reading, so I check with `lstat` first and open only plain files, never a pipe or device whose opening may act. I keep `O_NOFOLLOW`, `O_NONBLOCK` and the `fstat` recheck. If no lock can be had, the file stays: on such a disk, a writer holds none either. The header comments on `removeLeftTemporaries` and on locking need to say this.

The SIGXFSZ handling currently runs lazily inside `makeLocked` under a `call_once`. That changes a process-wide disposition from deep in library code, and too late: anything that writes before the first save, the error output included, could hit a size limit and be killed. I make `keepRunningPastSizeLimits` public, do nothing on Windows, and call it first thing in each program's `main`. Both entry points I know of need it, and any other `main` probably does too.

To test network-disk behaviour without one, the testing hooks must reach further. `SystemCallsForTesting` gains lock, rename and close members. Every member is handed the handle it acts on where there is one, so a test can act like a disk with binding locks or one that reports a failed write only at close. To make that possible, `systemCalls()` moves above the platform code, and the raw calls become `systemLock`, `systemRename`, `systemRenameOpen` and `systemClose`, each behind a hook-aware wrapper. Windows `renameOpen` now takes the source name as well, so the hook can see it.

Tests should pin down several things. A lock fault of EWOULDBLOCK still exhausts the attempts and reports "not written". A lock refused with another error lets the save succeed. A clean-up never removes a temporary a writer holds, and removes none where locks are refused. Every failure path gives back all file handles, which a count over `/proc/self/fd` checks before and after. The fault-case table needs a per-case errno so the lock case can use EWOULDBLOCK.